The file layer repeats the same logic in several places. On the POSIX side, opening a file for reading and creating a file each carry their own copy of the check that keeps only a plain file and stops a FIFO or device from stalling the program. The POSIX and Windows versions of temporary-file creation each build the "qcleaver-…​.tmp" name by hand. These copies can drift apart without anyone noticing. Each rule should live in one place, with behaviour unchanged: the same plain-file-only opens and the same temporary-name format on both platforms.

At present `FileCreate` opens with `O_NONBLOCK` (plus create, truncate and `O_NOFOLLOW`). It then runs `fstat`, rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK` with `fcntl`, closing the descriptor if any step fails. `FileOpenRead` opens `O_RDONLY | O_NONBLOCK`, and its comment says only a plain file is kept and read as one. Its `fstat` tail has the same shape and is probably the same test, but I need to confirm the two really match before merging them. The temporary name is assembled inline in `FileCreateTemporary` on both platforms. Each copy writes the prefix, then twelve characters chosen five bits at a time from a 32-character alphabet, then ".tmp".

For the plain-file check I want a static helper that takes the descriptor, not the name. Each caller then keeps its own flags and mode in its `OpenRetrying` call, and the helper only handles what follows the open. Passing the flags into a shared open function would also work, but the create mode argument makes that signature awkward. The helper has to accept a negative descriptor and return `kNoFile` for it, so callers can pass `OpenRetrying`'s result straight in. I'll move the explanatory comment onto the helper and say "read and written as one", since it now serves both paths.

The name builder belongs with the other text routines, not in one platform file, because both platforms need it. The Windows file gains the text header for the same reason. The builder relies on fixed positions. The prefix is nine characters, the random part fills indices 9 through 20, and then ".tmp" is appended with a bound of 32. The full name is 25 characters plus the terminator, so the buffer must hold at least that. `kPathSize` should be checked to be no smaller than the 32 the append calls assume. Only 60 of the 64 bits are used, as before. The retry loop and the exclusive or `CREATE_NEW` open are unchanged.

Tests should pin the name format exactly. Zero bits should give twelve 'a's. A known value should give the expected letters in low-bits-first order, and the result should always be 25 characters ending in ".tmp". For the open paths, `FileOpenRead` on a FIFO with no writer should return `kNoFile` at once. Opening a directory should be refused. A regular file should open, and the descriptor `FileCreate` returns should be blocking again.